Queue setup and its helpers still use bare `z_`-prefixed names: `z_SetUpQueue`, `z_CreateBackendForQueue`, `z_BackendRuleTakes`, `z_LpadminCommandLineFits`, `z_QueueStillExists` and `z_ShowLibinfoErrorAlert`. None of these names says which module owns the function. The scheduler's PPD directory is also written out separately in queue setup and in the queue-presence check. I want every entry point named after the module it lives in. I also want one shared definition of the PPD directory, so that the path setup copies from and the path the presence check stats cannot drift apart.

Today `z_SetUpQueue` builds the PPD path from a file-local `kPPDDirectory` set to "/etc/cups/ppd". The queue-presence source keeps its own copy of the same constant for the `stat` in `z_QueueStillExists`. Setup relies on that check, just before running lpadmin, to learn whether someone deleted the queue while the fetch and name lookup ran. If the two constants ever differed, setup would read one file and test for another. A live queue could then be reported as gone, or a deleted one as present. One definition removes that risk.

The shared common library already holds helpers like `zelcups_common_check_ipv6_address` and a percent-escape writer that the backend-URI code is starting to use. So I put the directory there as a function, `zelcups_common_cups_ppd_directory()`, and have both files call it. I prefer this to a constant in a shared header: it sits with the other common helpers, and a later change to where the directory comes from stays in one spot. The value should stay "/etc/cups/ppd", which the backend-URI test still assumes when it counts the lpadmin command line. I will confirm that when writing the function.

The renames follow a Module_Verb pattern. The entry point becomes `QueueSetup_SetUp`. The backend functions become `BackendURI_Create`, `BackendURI_RuleTakes` and `BackendURI_LpadminCommandLineFits`. The presence check becomes `QueuePresence_StillExists`, and the alert becomes `LibinfoAlert_Show`. That last one gets its own header, which this file now includes. Where the alert used to be declared needs a look, so it is not declared twice. Behaviour does not change: the order of checks and the reasons passed to `QueueJournal_LeftAlone` stay as they are. That order is the admin-rights check, the device-URI lookup, the rule test, backend creation, the command-line fit and the existence check.

Everything that calls the old names has to move with them. That includes the backend-URI header and source, the presence source, the backend-URI tests, and whatever calls `z_SetUpQueue`. I still have to find those callers and any header that declares it. The comment on `kMaxURILength` also reads poorly, so I reword it to say what the limit bounds, without changing the value. The lpadmin-fit function still counts against the scheduler's own PPD path, so I should check whether it hard-codes that directory too and could use the shared function.

For tests, the existing backend-URI cases should pass unchanged under the new names. That covers the URI forms, escaping of bytes outside ASCII, the 1023-byte backend URI boundary, and the command line at exactly 1023 versus 1024 bytes. Ideally a presence test would also pin that `QueuePresence_StillExists` looks in the same directory setup reads from.